The C++ test sources and the non-rigid ICP system code are laid out inconsistently. Some loops and `if` blocks open their brace on a new line and others on the same line. Wrapped arguments and initializer rows sometimes align under the opening parenthesis and sometimes use a plain indent. Trailing comments carry uneven spacing. Contents of nested namespaces are not indented consistently.

I want every affected file to follow one layout that the project's formatter produces on its own. Then future changes show only real edits, and nobody has to fix layout by hand in review.

Behaviour must not change.

Right now the ICP framework tests wrap the body of every braced `for` loop with the opening brace on its own line. This applies to the loop in `bruteRms` and to the case loops in `StoppingRules` and `RefusesBeforeTouchingAnything`. Other code in the project already keeps control-statement braces on the same line, for example the nested loops inside `writeMatrix` and `readMatrix`. Function definitions such as `bruteRms` keep their brace on a separate line, and that convention stays. So the target looks like a split rule: function braces on their own line, control-statement braces attached.

The same mismatch shows up in how wrapped lines continue. The message strings in the `RefusesBeforeTouchingAnything` case table line up one column past the opening brace of each initializer. Parameters in `initSystem` and `setLandmarkTerm` line up under the first parameter. The trailing `input);` after the raw Python string in the Umeyama test sits far out to the right. The consistent choice is a fixed four-space continuation indent that does not track the open bracket. The `EXPECT_LT` in `RecordMapsModelVerticesOntoTheFinalPoints` probably needs a different break as well: once alignment to the bracket is dropped, a line break right after the opening parenthesis is likely what keeps the long expression inside the column limit. The comment after the `P <<` initializer has two spaces before `//` where the line above has one, so trailing comments should get a single space.

The cause is most likely that the formatter has not been run over these files, or was run with settings that no longer match what the rest of the code follows. I could hand-edit only the worst spots, but that would leave the next run of the formatter to churn the same files again. A better approach is to settle the formatter settings once and apply them to every file they touch in one pass. That includes indenting the contents of the anonymous namespace in the file that holds `writeMatrix` and `readMatrix`, since under the new settings its bodies move one level in. Whether the settings file itself needs adjusting is something I still have to check against what it currently says.

There are a few cases to watch. Single-statement loops without braces, such as the `for (const auto& p : points)` inside `bruteRms`, have no brace to move and should stay as they are. The nested `for` with a brace inside a braceless outer `for` in the record-mapping test should only gain the attached brace. Raw string literals must come through byte-for-byte, because the embedded Python script in the Umeyama test is executed. Only the argument after the literal may move.

Because nothing semantic is meant to change, there is no new behaviour for a test to pin down. The existing suites are the check. `NormalizeCentresAndDividesByTheLargestRadius`, `StoppingRules`, the callback and residual tests, the refusal table with its exact failure messages, and the rigid ICP and CPD helpers should all pass exactly as before. The refusal messages in particular must keep their text, since only their indentation moves.

The practical confirmation I want afterwards has two parts. First, running the formatter in check mode over the tree should report nothing further to change. Second, a whitespace-insensitive comparison of each file should come out empty. Any remaining difference would point to an accidental edit rather than layout.